When an archive is written, every member whose data is deflated as it streams in gets a fresh deflate stream. That stream's working state is built and thrown away once per member. Its memory is one unit of up to the whole-file limit or chunk size, plus the result of that unit. Archives with many members therefore pay that setup and teardown over and over. The writer should reuse one deflating stream across all members. The bytes written for each member must stay the same as they are now.

Right now the member-writing loop holds a local `std::unique_ptr<DeflatePipeline::Stream>`. When a member's first bytes arrive, it builds that pointer with the member's size and a sink that writes to `m_output`. It calls `put` and `finish` on it, and when the member is done it calls `stream.reset()`. Each `Stream` constructor allocates a new `State`, which holds the unit buffer and its result, so that buffer is reallocated for every member. The size and sink are fixed in the constructor, so the object cannot be pointed at the next member.

I'll split construction from starting a file. The constructor will take only `Limits`, and a new `begin(size, sink)` will set the size and sink. `begin` also has to reset everything the old constructor gave fresh: `m_emitted`, `m_result`, and the state's `offset` and `filled`. Then it recomputes the first unit with `cut`. The writer keeps one `DeflatePipeline::Stream m_stream` as a member, calls `m_stream.begin` where it used to construct, and no longer resets. Another option was to keep the unique_ptr and just allocate less, but a persistent member keeps `State`'s buffer alive and is simpler. `m_size` now needs a default of zero because it is no longer set at construction.

The risky edge is leftover state. This covers a member that failed partway, where `fail` ran and `finish` never did, followed by a later `begin`. Anything `begin` does not reset would carry over, so I should check the rest of `State` for per-file fields. Any other callers of the old two-argument constructor probably need updating too. A test should write several members of different sizes, including empty ones and ones larger than one chunk, through a single stream. It should check that each member's bytes and CRC match what `deflateFile` gives for that member.